Much of the program's mutable state lives in loose global variables. For the tally line these are lastShownMismatch and repeatCount. The search state includes mismatchCount and the board. The statistics records, fullBoardTally and the run clocks are loose too, as is the full-board count. Nothing about their names tells which part of the program owns them, and resetting them in tests means listing every name by hand. The state should be grouped into a few named objects, one per concern: search, run statistics, statistics records, tally line and full boards. The tally tests should then read and reset state through those owners, and the printed output should not change.

The tally code keeps two free globals, lastShownMismatch (starting at 500) and repeatCount (starting at 0). showFullBoard reads the global mismatchCount. If it equals lastShownMismatch, it increments repeatCount and prints one mark from the ten-character cycle ".,.,|.,.,+", indexed by repeatCount modulo 10. Otherwise it starts a new line, indents by eight spaces for each of 17 - e, prints 480 - e and the global fullBoardTally[e], and records e as the last shown mismatch with the repeat count back at zero. The tally tests in this file reach into all of these globals directly: SetUp, TearDown, the show helper, the statisticsReport helper and several assertions.

The globals are being grouped by owner across the project. Search state such as the board, mismatchCount and nodeCount moves into a search object. The full-board tally and the run start time and clock move into runStatistics. The grandTotal, sinceStart and lastReport records move into statistics. The full-board count and its watcher become fullBoards. The two tally-line values become a TallyLine object named tallyLine. Every reader has to follow, or the build breaks, so this test file needs its references rewritten: lastShownMismatch and repeatCount become tallyLine members, mismatchCount becomes search.mismatchCount, and fullBoardTally becomes runStatistics.fullBoardTally.

I could have kept the old names as reference aliases to the new members. The file holding onFullBoard already does that kind of thing with checkValue bound to grandTotal.check. But that keeps two ways to name one thing and hides who owns the state, so it goes. Tests use the qualified names directly, the same as the production code will.

The behaviour must not move. The initial value 500 for lastShownMismatch is a sentinel meaning "no line open". SetUp, TearDown and the statistics-report reset all need to keep setting exactly that, with repeatCount at 0. TearDown still also zeroes mismatchCount, now through search. In the test that saves statistics without a report, the code clears the tally array but not the line state. So the open line continues, with marks after it, until a different count opens a new line showing the fresh tally. That split between the tally array and the tally line is now visible in the names, which is part of the point.

Elsewhere, the depth-step tests, the statistics report tests, the tally implementation and the full-board handler all change the same way. The report's reset of the tally line must write through tallyLine too. Its test checks that values of 9 and 4 go back to 500 and 0. The undo stacks in the depth-step fixture are now reset by assigning an empty listEdits rather than calling resetUndoStacks. Any remaining files that refer to the old names probably need the same rewrite, and I'll find those by building.

The tests in this file should keep their expected strings exactly as they are. A first board opens a line indented by its quality. Ten equal counts give a line with nine marks and repeatCount of 9. A fifth-position bar or plus appears as the cycle wraps. A preset tally of 6 prints as 7. After a report, the same count opens a new line with repeatCount back at 0. Wide counts widen the field. Because only the storage moves, identical output is the evidence that nothing else changed.